When a project is opened and some of its image files are missing, the user is told nothing. The layers just go offline. Opening such a project should list the missing files, with their paths, in one message. Later checks, such as the one run on each activation and reloading a missing layer, should add no further messages.

Today, LoadProjectImages returns false for a project whose files are gone and marks those layers offline. No dialog is shown, which is why this layers-panel test asserts that Dialogs().Requests() is empty. Other tests now expect the opening to raise one Ok message naming each path with "(not found)". This test opens a project whose file has been renamed away, so its dialog stub needs an answer ready for that message before LoadProjectImages runs. The expectation at the end changes from no requests to exactly one.

The hard part is making sure the message comes from the opening only, and not from the offline checks that run again later. I want the test to also emit SignalCheckOfflineImages once after the panel refresh, as an activation would. Then the single request proves that this path stays silent. The rest of the test still has to hold: once the file comes back, the layer loads, gets a thumbnail, and the offline column hides.